Today the image decoders refuse only images with too many pixels. Nothing bounds how much memory a single decode actually holds, so a large or hostile file can push the process into huge allocations. A badly damaged file can also keep a decoding library busy with endless corrupt-data warnings. I want a decode to refuse up front when what it must hold at once would exceed a memory budget the user sets in the preferences, in MiB. I also want a decode to give up once a file produces too many warnings.

Right now NRFDecodeOptions carries only the wanted size and maxPixels, which defaults to kNRFDecodeMaxPixels (1<<30). Each decoder answers 7 past that. A pixel cap says nothing about bytes, though. One image at the limit can hold far more or far less memory depending on its channels, on the libraries' strip buffers, and on whether the decoder streams rows. So I'm adding a maxBytes field that defaults to a process-wide limit. The limit is read lazily from the preference, clamped to its minimum and maximum, and cached in an atomic. There is a setter for tests and a re-read for when the preference changes. The lazy read matters because decoding can run before the readers are loaded. The atomic uses compare-exchange so that two threads reading it for the first time agree on one value.

I want one shared check rather than ad hoc comparisons in every decoder. NRFCheckDecodeMemory logs the need and the limit in MiB and answers 7, which is the same error as too many pixels, so callers need no new case. NRFReducedBytes gives the common part: the reduced output plus the reducer's column sums when the factor is above 1. Each decoder then adds what it holds itself. The TIFF scanline path, for example, adds a line and a row, and it does this before resizing anything. A streaming decoder stays able to open images of any size.

The warnings cap, kNRFDecodeMaxWarnings, turns "more than this" into error 9. The PNG callback keeps logging only the first warning. The TIFF handler counts through its user-data pointer. Tests should pin the boundary exactly at the limit, which is accepted, and one byte over, which is refused. They should also check that a limit set to 0 is stored as 1, so that it does not fall back to reading the preference again.